The template page admin screens read from the database by passing a bare SQL string, its bound values and positional open arguments. Nothing in those calls says which tables a read depends on, so the database layer cannot relate a read to the tables it touches. The page list, skin picker, edit form, posted skin check, system page lookup and delete check should each state the tables they read, along with the SQL and values. Query text and results stay the same. This matters so that reads can be tracked and reasoned about per table, consistently with the rest of the admin code.

Today every read in this file looks the same. Recordset::Open takes the SQL text, a vector of Variant values, the connection and two trailing numbers, 0 and 1. ExecuteScalar and ReadRowOrRefuse take the SQL and the values as separate arguments. The connection gets a query string and nothing else, so it cannot tell that PageListRows reads Vantrel_TemplatePage or that SkinRow reads Vantrel_Skin without parsing SQL. I don't want it parsing SQL, and the trailing 0 and 1 are opaque at the call site anyway.

The fix is to pass one aggregate, db::KeptRead, holding the table names, the SQL and the values. Recordset::Open, ExecuteScalar and ReadRowOrRefuse take it in place of the loose arguments. For Open I name the type explicitly. For ExecuteScalar and ReadRowOrRefuse a braced designated initializer is enough, because the parameter type is fixed. Designated initializers keep .tables, .sql and .values visible at each call, which reads better than positional braces. They also make a forgotten table list stand out in review. I considered deriving tables from the SQL, or adding a separate tables argument next to the old signature. I am rejecting both. The first is fragile with subqueries and joins. The second keeps the positional numbers and leaves two ways to open a read. Since the whole family of admin pages is moving together, one shape is simpler.

Each read in this file touches a single table, so the lists are short. PageListRows, the edit lookup in TemplatePage_Edit, SystemPageOfType and CheckedPage read Vantrel_TemplatePage. SkinRow and the skin count in ReadPostedPage read Vantrel_Skin. PageListRows builds its SQL and params dynamically depending on page.flag, but the table is the same either way, so a fixed list is correct. I have to be careful anywhere a statement uses a subquery or join. That happens in the page picker and the by-set page lookup, which read both Vantrel_TemplatePage and Vantrel_TemplateAndPage. The named-rows pages take the table from kind.table. In those cases every table mentioned must be listed, not just the one in the outer FROM.

The SQL strings and bound values stay exactly as they are. Some string literals get rewrapped to fit the new layout, and I need to keep the spaces at the seams so the concatenated text is unchanged. CheckedPage in particular now breaks "where d_id = ?" and "and d_channelid = ?" across two literals. The comment there about closing the recordset before any answer still holds, since the scope of rs does not change.

Other places must move too. ReadRowOrRefuse, ExecuteScalar and Recordset::Open need their new signatures in the database layer. SystemPageOfType falls through to LowestSystemPage, which probably issues its own read and still needs a look so it is converted the same way. The same goes for the shared page lookup, the article skin read, the named-rows pages, the template set pages and the config page. I also have to decide what the old trailing 0, 1 meant and make sure the new Open keeps that behaviour by default. That still needs a look in the recordset code.

Tests should check that each converted page renders the same rows as before: the page list filtered by channel and flag, the skin options, the edit form fields, the rejection of a skin from another channel, and the system page fallback. It would also help to check that every read names at least one table and that tables named in the SQL text appear in .tables, including both tables in the subquery reads.